Insert Picture in the result editor reads the chosen file on its own, in its own way, instead of the way every other picture file in the program is read. Because of that, a pipe, a link to /dev/zero, a folder, an empty file or a file whose header claims a huge size is not refused up front with the program's usual translated messages, and the file dialog offers formats the program does not read elsewhere. Insert Picture should accept and refuse exactly what the rest of the program does, with the same messages. JPEGs should still go in turned the way their EXIF orientation says.

Today TrvActionInsertPicture builds its filter from QImageReader::supportedImageFormats() and, in Execute, opens the first chosen file with a bare QImageReader with auto-transform on. On failure it throws ERichViewError with the reader's errorString. Nothing checks first that the path is a regular file, that it is not empty, or that the header's size is within the picture limit. A FIFO can block, /dev/zero can be read without end, and a giant header goes straight to decoding. The shared ReadImageFile already does all of these checks and raises EPlatformError with the interface table's texts. The one thing it lacks is an option to apply EXIF orientation. Insert Picture needs that so that a phone JPEG goes in upright.

So I give ReadImageFile an orientation argument that defaults to AsStored. That keeps current callers and thumbnails on the stored pixels, and internally it switches setAutoTransform. Insert Picture asks for Upright and rethrows EPlatformError as ERichViewError carrying its Message(), so the caller still sees the editor's error type. The filter comes from ReadableImageExtensions so the dialog matches what can be read. With that, the QDir, QFileInfo and QImageReader includes go. Tests should cover the image-file reader with EXIF orientations 1, 3, 6 and 8, checking size and where red and blue end up, plus a thumbnail staying as stored. The result editor tests should cover a PNG and an orientation-6 JPEG inserted at the caret, and a pipe, a /dev/zero link, an empty file, a 100000×100000 header and a folder each refused with the table's text while the document stays unchanged.